When a page contains characters that the reader's own faces don't cover, such as Chinese, Japanese kana, Korean, or symbols like a snowman, chess pieces or emoji, those characters should be measured and drawn using an installed outline face that has them. They should not appear as the font's empty box. Readers of mixed-script pages currently risk seeing boxes where text should be. We want this behaviour covered by a test that fails loudly. The test should also fail when the machine has no suitable face installed, because scripts/setup is expected to install them.

The run tests already check that single characters and longer runs are measured through `measure_run`. They also check that `draw_run` returns an ink box placed from the pen on the baseline. Nothing yet tests a character that the page's own faces lack. Fallback is therefore unpinned. A regression in how `gdi::glyph_source` resolves a face for a missing code point would only show up as boxes on real pages.

The test needs a reference for "drawn as an empty box." I'll draw a code point that no face plausibly has, U+10FFFD from the private-use plane, and keep its pixels as the box image. For each case I'll then check four things. First, `gdi::glyph_source` on the font from `state().font(0, 0, 16)` returns a source. Second, that source's glyph index is nonzero, with the source's path in the failure message so a wrong face is easy to spot. Third, `measure_run` succeeds with positive width on the character's UTF-8 text, produced by `sys::utf8::encode`. Fourth, the drawn pixels differ from the box's pixels. Comparing against the actual box image is more honest than just checking that something has ink, because a notdef box has ink too.

I could assume the fonts are present, but a bare failure would then be ambiguous. So I'll also ask fontconfig directly, through `FcFontList` with a charset holding the character and `FC_OUTLINE` true. That gives an `EXPECT` with a message pointing at scripts/setup. It's a non-fatal expectation, so the rendering assertions still run and report. The fontconfig objects all need destroying, and the font set can be null.

Cases cover CJK ideograph U+4E2D, hiragana U+3042, Hangul U+D55C, two BMP symbols (U+2603 and U+2654), and U+1F600. The last sits outside the BMP, so the path has to handle surrogate-pair, non-16-bit code points end to end. Outline-only fonts matter, because a bitmap face could satisfy the listing while being useless at arbitrary sizes.